The buffer-file reader and the journal splitter each carry their own copy of the same line-splitting loop: find each LF, drop a trailing CR, skip empty lines. The two copies can drift apart, and a fix to one, for example to CRLF handling, could easily miss the other. I want both to share one definition of a line while keeping today's behaviour. The buffer-file reader still decodes an unterminated last line. The journal splitter still leaves an unterminated last line in `tail`, and each entry's `end` still points just past its LF.

Right now `ReadBufferFile` and `SplitJournal` each walk the text with `find('\n')`. They cut a trailing '\r' and skip empty lines. They differ only at the end of the data. `ReadBufferFile` treats text after the last LF as one more line, with any CR cut and decoded like the rest. `SplitJournal` copies that remainder into `tail` and stops, because a partial journal line may still be being written. `SplitJournal` also needs the position just after each LF to set `entry.end` relative to `from`.

I'll move the loop into a small template in the anonymous namespace. It only visits LF-terminated lines and passes the callback both the cut line and the offset after its LF. It returns where the unterminated remainder starts. I considered a flag that says whether to emit the last partial line, but that puts the two callers' end-of-data policies back inside the shared code. Returning the remainder position lets each caller choose. `SplitJournal` then sets `tail = data.substr(rest)` only when `rest < data.size()`. That matches the old code, which left `tail` untouched when the data ended with LF. `ReadBufferFile` already owns a mutable copy of the file, so it can append an LF when the data is non-empty and doesn't end with one. The last line then runs through the same path, with the same CR cut as before.

Edge cases I need to keep. Empty data produces nothing and leaves `tail` alone. Data of only "\r\n" or blank lines produces nothing. A final unterminated "abc\r" in a buffer file still decodes as "abc". In the journal that remainder stays in `tail` raw, CR included, exactly as before. Offsets for `entry.end` must be the position after the LF even when a CR came before it, and both decodable and undecodable entries get the same `end`. I expect no other files need changes for this, though the callers of `SplitJournal` deserve a quick look to confirm they depend only on `tail` and `end`.

Tests should cover both functions with LF and CRLF input, blank lines, and a missing final LF. For `ReadBufferFile`, an unterminated last statement must still be returned, and an undecodable line must land in `undecodable`. For journal recovery, the `end` values must match the byte positions after each LF. A trailing partial line must appear only in `tail`, and `tail` must stay unset when the text ends with LF.